Server selection always reads the registry data built into the program. That covers the RDAP bootstrap services for domains, IPv4, IPv6 and AS numbers, and each top-level domain's port-43 whois host. Fresher bootstrap files and hosts learnt from IANA's whois server never reach lookups, so the data ages with the build. Choosing a server, and deciding whether a name is domain-shaped, should use whatever registry data is current. A lookup already under way should keep working if that data is replaced while it runs.

Today DomainChoice and AutoSelectServer each take a const reference from RegistryData::BuiltIn(). From it they read DomainService, TldWhoisHost, AddressService and AsnService. IsDomainShaped elsewhere does the same through IsTopLevelDomain. That reference is fine while the only data is a static parsed once. Now the data in use can be swapped at run time with a copy built from cached bootstrap files and learnt hosts, so a plain reference to one object is no longer enough.

RegistryData is gaining InUse(), which hands back a shared_ptr to const data. The slot behind it is guarded by a mutex and falls back to the built-in data when nothing has been set. Each selection function should take that pointer once, in a local, and read every answer through it. A single choice then sees one consistent snapshot, RDAP service and whois host from the same data, even if Use() replaces the data between two calls. Holding the shared_ptr also keeps that data alive until the choice is made. Calling InUse() at each access would be simpler to write, but it takes the lock each time and could mix two datasets within one choice, so I won't. BuiltIn() remains for code that really wants the shipped copy. The IPv4 path still asks the CIPList table for the whois host first and keeps JPNIC's blocks with JPNIC; only the RDAP lookup moves to the data in use.

A test should put into use, via Use(), data that differs from the built-in copy, say a different TLD whois host or RDAP base URL. It should check that AutoSelectServer picks it up, and that Use() with no data brings back the built-in answers.